The send test that checks a message part is tried three times without a restart (when automatic initialisation is off) can fail on timing alone. With the modem silent on AT+CMGS, three full timeouts take longer than the default event wait. The test needs to wait long enough to be reliable.

The test connects, makes the simulator stay silent on every AT+CMGS, sends one message, and then waits for an OnQuietError with "SendSMS error: SMS REJECTED". It only passes two arguments to WaitForEvent, so it gets that helper's default timeout. The part has to time out three times before the rejection is raised, and together that probably takes longer than the default. So the wait can give up before the event arrives, even though the code under test behaves correctly.

I'll give this call an explicit wait of std::chrono::seconds(120) and pass 0 as the start index, which is probably the default, so only the timeout changes. I'm leaving the helper's default as it is, because making every wait long would hide real hangs in other tests. Everything the test checks afterwards stays the same: exactly three PDUs, no "TimeOUT --> Quiet Modem RESTART" message, and no OnConnecting after OnConnected.